The scale report judges per-package growth by comparing one size's median install or uninstall time directly against the median at the baseline size, 2000 offered. The two sizes are measured separately, under whatever load the machine has at each moment, so the verdict can reflect background noise instead of our own scaling. The target should be judged in a way that is robust to that noise.

Right now printTargets, for each power of ten from 1 up to 100000, takes the install and uninstall labels. For each one, it divides the median at this size by the median at the baseline size with the same constrained flag. It hands that ratio straight to judge against perPackageGrowthTarget. Because the two sizes come from different runs, a busier machine during one of them inflates or deflates the ratio with nothing changing in our code. Each run also times dpkg doing the same work, via label::dpkgInstall and label::dpkgRemove. Dividing our growth by dpkg's growth between the same two runs should cancel most of the load difference.

I pair each operation with its dpkg counterpart. I still print the raw growth, and dpkg's beside it, so the numbers remain visible. Only the ratio of the two is judged, under a renamed ", the same against dpkg's" label. The guard still checks only our own operation's samples. I'm assuming the dpkg labels are recorded wherever ours are. I should confirm that, because a missing dpkg median would produce a bogus division. A test should feed two sizes where both our times and dpkg's are scaled by the same load factor, and check that the target is met.